Email addresses read from screenshots come out wrong in two ways. First, in monospaced text such as 22 px DejaVu Sans Mono, "joe." followed by an address loses its full stop. The engine boxes the stop as a thin sliver at the end of the "e", and line assembly then treats it as the "e" read twice and drops it. Second, the engine often reads the at sign in "jane.doe@example.com" as a letter like "G", even though it offered "@" as a second choice. Addresses should come through intact, while text that only looks a little like an address stays as the engine read it.

When a word has more glyphs than cells, dropRepeatsInACell looks for two neighbours whose boxes start closer than kRepeatWithinPitches and together span about one cell, and it drops one of them as a repeat. A full stop squeezed against the "e" before it meets that test exactly, so the stop is lost. A stop, an at sign or a hyphen is never a second reading of a letter, so I want the closest-pair search to skip any pair where either glyph is a joiner (isJoiner). That fixes the cause. Loosening the pitch thresholds would not help, because they are right for real repeats.

For the at sign, the recognizer should ask the engine for each glyph's alternative readings (lstm_choice_mode 2) and mark a glyph couldBeAt when "@" appears among them at or above a confidence floor. Turning every "G" into "@" would wreck ordinary text. Instead I plan a readAtSigns pass over a line's words, run before spacing and ink fitting, that swaps a marked glyph for "@" only when the result looks like an address. Everything before the glyph must be a plausible local part: ASCII letters and digits plus "._%+-", and not empty. Everything after must be a domain: a dot that is not first, at least two characters after the last dot, and only letters, digits, dots and hyphens.

Edge cases matter. A word that already holds an "@" is left alone. A glyph at the very start has nothing before it, so no local part. A word without a dotted domain, or ending in a one-letter suffix, stays as read. Surrounding punctuation, such as quotes and a trailing comma, should not block the swap, so the pass probably has to trim those from the word edges before checking.

The tests should pin each of these down. For the stop, build "joe.|jay@example.com" in cells, squeeze the stop's box to one pixel at the "e"'s right edge, and expect the assembled text to be "joe.jay@example.com". For the at sign, use a table of reads with the marked glyph index. The plain and quoted addresses should turn into addresses. No domain, a one-letter suffix, an existing at sign, nothing before the glyph, and no mark at all should each come back unchanged.